Two tests build spectrum-coloured images of a point the same way. One is the merge/split test that checks coloured images stay drawn right after the merged point. The other is the sketch-record test that checks colour images are drawn right after what they colour. Each packs the same parametric colour bytes and wraps them in a local lambda. The copies should be replaced by one shared way to make such an image in the test fixture, so future tests don't copy the byte packing again.

Right now the merge/split test declares a byte buffer sized by kParametricColorDataBytes. It fills it with PackParametricColorData using spectrum colouring that repeats both ways over 0 to 1. A `colour` lambda then calls Build with kTypeParametricColor, the target and the value, and a DataBlock over those bytes. The sketch-record test has the same block word for word. Nothing is wrong in how either behaves. The problem is the duplication, and that each test file has to include parametric_color.h only for this setup.

I'll move this into the fixture as a protected ColourImage(target, by) helper that packs its own bytes on each call. The fixture header then includes parametric_color.h, and this file can drop that include. A fixture method is better than a shared lambda or a free function in one of the test files, because both tests already derive from the fixture and use its Build and Value helpers. Packing per call instead of sharing one buffer is fine, because the data is the same every time.

In the merge test I call ColourImage directly for `first` and `second`. In the record test I keep its `colour` lambda as a thin forwarder, so its many call sites stay as they are. The assertions are unchanged. The existing drawing-order checks through merge, undo and redo should still pass, which shows the helper builds the same object as before.